The 64×64 icon drawing routine has every coordinate, line width, dash length and colour written inline as literals: the sheet, three waveform traces and the dashed vertical marker. Any other code that needs to draw or check the same icon has to copy those numbers, and the copies will drift. The marker's colour is also never set on purpose; it simply inherits whatever the last trace used. I want the icon's shape and palette defined once, in a place other code can include, so that renderers stay in sync and the marker has its own explicit colour.

Right now icon64 draws a rounded sheet at fixed numbers (4, 6, 56, 52, radius 6), fills it with 0xf4f1e8 and strokes it with 0x3b4a5a at width 3. It then strokes three static coordinate arrays, t1, t2 and t3, with hand-counted point counts of 15, 12 and 11 and colours 0x1f5fa8, 0x2e7d32 and 0xb23a2a. Finally it draws a dashed line at x = 22 from y 10 to 52 with a {3, 2} dash at width 1.5. That marker has no rgb call before it, so it comes out in the third trace's red. That works only because of statement order.

The need is a single definition of this geometry that other code can share. Other consumers, probably a second renderer or a test, need the same numbers. I'll move the data into a separate header under its own namespace: the sheet rectangle as one array, named colours for paper, frame and marker, the line widths, the marker dash, gap and endpoints, and the traces as a table of polyline records. Each record carries its point array, point count and colour. With traces in a table, the three copy-pasted stroke blocks collapse into one loop, and adding or recolouring a trace no longer touches the drawing code. I'll keep the drawing calls and the rounded_rect and polyline helpers. Only the literals leave this routine.

I'll give the marker its own colour constant and set it explicitly before stroking, so it no longer depends on trace order. If that colour matches the old red, the output is unchanged. I still need to confirm which value it should have. The dash array can become a plain local built from the constants, since it is only two values. Each point count must match its array length; a mismatch would make polyline read past the end.

A test should check that each trace's declared point count equals its array length divided by two. It should also render icon64 before and after the move and compare pixels, which pins down the geometry and the marker colour. I still need to check whether any other code copied these literals and should now include the header.